Several self-update tests build the same signer-pinned build settings by hand, copying the publisher's CN, O, L, ST and C fields, the identity OIDs and the root thumbprint. When a settings field changes, every copy has to be kept in step. Each test should get these settings in one line from shared test support.

Right now PrepareTest.TheBuildsVerifierTakesOnlyTheConfiguredPublisher builds a BuildSettings field by field. It copies the publisher's cn, o, l, st and c into the signer_* fields, sets identity_oids to kIdentityOID, and sets root_thumbprints from Thumbprint(Der(root)). Then it calls SetSettingsForTesting. ApplyTest.NoUnverifiedPackageEverStarts repeats the same nine lines, so the two copies can drift apart. I'll move this into a shared helper under the selfupdate support headers. It takes the publisher, the OID string and the root DER, and it computes the thumbprint itself.

Passing the DER, not a precomputed thumbprint, keeps the hashing in one place. Each test keeps its Restore guard that resets settings to std::nullopt, so cleanup does not change. The helper must fill exactly the fields the old code set, with all other BuildSettings fields left at their defaults. Then both tests should pin the same behavior as before: the verifier accepts only the configured publisher, and no unverified package ever starts.